For a positive semi-definite Laplacian, each probe after the first gives a lower bound on the top eigenvalue of only ||L x||. The same single product already yields a larger value that is still guaranteed not to exceed lambda_max, and that tighter value is being thrown away. A weak lower bound settles fewer bound checks directly and sends more of them into costly Lanczos refinement. The probe should report the best lower bound that one product supports.

In `SpectrumProbe::probe`, each later probe makes one product with the unit vector x / ||x||. That gives a = x'Lx and ww = x'L²x. For a semi-definite operator it reports sqrt(ww), which is ||L x||, as the lower bound; otherwise it reports a. For a semi-definite L there is a better bound. ww / a is the Rayleigh quotient of L^1/2 x, so it never exceeds lambda_max. By Cauchy–Schwarz, a ≤ sqrt(ww), which makes ww / a at least sqrt(ww). And since ww ≥ a², it is also at least a. So it dominates both current options and costs nothing extra. I keep a for the indefinite kinds. When a is not positive (x in the kernel, or rounding leaves it at zero), I fall back to sqrt(ww) so there is no division by zero or by a tiny negative.

The residual stays sqrt(max(ww − a², 0)). That is still the residual of the quotient a for x, and I leave its meaning unchanged. `refine_impl` takes `last_->lower` as a floor under the Ritz values. That reasoning still holds; only its comment, and the `SpectrumEstimate` and class docs, need to say "quotient of L^1/2 x" rather than ||L x||. The caller's relative reach for doubt is also being widened alongside this change, so probably check that refinement still triggers where it should. A test should check, on a path or a grid, that a later probe's lower bound is at least ||L x|| / ||x|| and at most lambda_max. It should also cover a start vector whose product gives a = 0 and confirm the result is finite.